On high-DPI screens, where the display scale is above 1, the candlestick chart window looks blurry. The pane images are rendered at the window's logical size and then stretched by the display, so bars, lines and text lose their sharpness while the rest of the interface stays crisp. The chart should draw at the screen's true resolution. Each pane should be rendered at full device resolution and placed on the frame without offset or scaling errors. At a ratio of 1 the chart should look and behave exactly as it does now.

Right now `startRender` builds one `PaneView` per pane from the pane rectangle's width and height in window units. The renderer makes a `QImage` of its layout width and the pane's height in pixels. `paintEvent` then builds a frame of `size()` pixels, and `orImage` ORs each pane image in at `panes_[pane].topLeft()`. Everything assumes one unit equals one pixel. On a scaled display Qt upscales the finished frame, which is the cause of the blur.

I'll pass `devicePixelRatioF()` into each `PaneView` through its new `ratio` field. The renderer then sizes its images in device pixels, sets their device pixel ratio, and its painters keep working in units. The frame in `paintEvent` has to match. I'll take it from the shared `platform::backBuffer` helper rather than hand-rolling a scaled `QImage` here, so all windows handle the ratio the same way. I still need to check that the helper sets the frame's ratio and fills its whole device size. `orImage` is the awkward part. It copies raw RGB32 words through `candles::orOnto`, so Qt's painter scaling never applies to it. The destination point therefore has to be the pane's left and top multiplied by the frame's ratio. `cutRows`, which the callers give in units, must be scaled the same way before it is subtracted from the image height. Rounding with `std::lround` keeps fractional ratios like 1.25 or 1.5 from drifting by a row.

For edge cases, the ratio is read from the frame itself, not from the widget. That keeps the image and the frame consistent even if the widget moves between screens mid-render. A mismatch only risks a slightly wrong crop, and the existing intersection with `frame.rect()` still bounds the copy. The null-image and format checks stay. The renderer treats a non-positive ratio as 1.

A test should render a pane at ratio 2 and check that the image is twice the unit size. It should also check that `orImage` lands at the scaled origin and trims the scaled cut. The `paneImage` accessor makes the image dimensions checkable. Ratio 1 should produce the same pixels as before.